Several bench programs each repeat the same setup: opening a pseudo-terminal, symlinking it as ports/COM1 in a temporary directory, and filling in a silent main-window context by hand. The setup should live in one place so the programs stay in step and are easier to maintain.

Right now this bench's main calls openpty itself, keeping the master and slave fds and a 256-byte slave_name buffer. It creates dir/ports with QDir().mkpath and uses QFile::link to point ports/COM1 at the slave name. It then fills a MainWindowContext field by field: desktop is set to the SilentDesktop, and exe_directory and app_directory are both set to the temp path plus a trailing slash. Another bench does the same thing line for line, with only the master going into controller.master. I plan to move both steps into shared helpers in the kestrav::bench namespace. open_com1(path) returns the master fd, or a negative value on failure. silent_context(desktop, path) returns the context, which lets the caller keep it const.

The early exit still has to cover an invalid QTemporaryDir, so I only call open_com1 when dir.isValid() and use -1 otherwise, then return 1 on a negative master. The slave fd was never used here, so the helper can keep it or close it. That needs a check, because closing the last slave handle can change how reads on the master behave. The old code ignored any failure from mkpath or link, so the helper should probably decide whether that counts as a failure. I will grep the remaining bench programs for the same openpty block and convert them too. To test, I want each bench to still find ports/COM1 and talk GS-232 through it exactly as before.